A live preview has to convert a document with a rule that is still being edited and not saved. It also needs to know where each source line starts in the output so it can keep scroll position. Today a conversion always reads the default rules from the default rule file, and it reports nothing about where lines fall in the body.

Today ConvertUnguarded fills its RuleStore by building a RuleSource from io and hooks.default_rules and calling LoadDefault, so every run reads the saved file. The preview wants to hand in the editor's in-memory rules. I could write the edited rule to a temporary file and point default_rules at it, but that adds disk I/O and cleanup on every keystroke. A nullable RuleStore pointer in RunHooks is simpler: when it is set I copy it with CopyFrom, and otherwise I keep the existing path, so current callers behave exactly as before. The editor needs a way to produce a snapshot of its current fields without saving them, and that lives in its own code.

For line positions, SetUpWriter hands in.hooks.line_marks to the ElementWriter. The writer records body offsets, and those are only meaningful when the body is held whole. So I pass the marks only when there is no feed (the streaming case). The hook's comment also lists concurrent passes as a case that does not fill it, and I still need to check how that case reaches SetUpWriter. Tests should confirm that a supplied store overrides the file, that a null store still reads the file, and that a streamed run leaves the marks empty.